A store's user file can be a symbolic link into a dotfiles folder, and saving through a good link already works. What happens when the link goes nowhere usable is not settled or tested. Such links include a link to itself, two links in a loop, and a dangling link into a missing folder or to a folder's name. A change to such a store should be refused and reported as an error in the log, naming the file. The links should stay as they are, and no file or folder should be created anywhere. Users then keep their dotfiles layout and learn why nothing was saved.

The test file already covers `ALinkedStoreIsSavedThroughToItsTarget`, using `linkStoreToDotfiles` to point the user file into `m_homeDir / "dotfiles"`. Nothing pins down broken links. I want one table-driven test, `ALinkThatLeadsNowhereRefusesTheChange`, with a case per shape. The shapes are a link to `.config` itself, a loop through `dotfiles/link`, a dangling link into `dotfiles/missing/`, a dangling link reached through another link, and a link ending in `missing/` with a trailing slash. The last one names a folder, so no file could be made there even if the folder existed. Any needed second link goes into `dotfiles/link` before the save.

The refusal must be seen in the log. So the save runs in a forked child through `testsupport::runInChild`, with a `ConsoleLogger` opened on a temporary `store.log`. The child returns 20 if the log cannot open, 1 if `setConfigInt` wrongly answers true, and 0 on a proper refusal. The `logOf` helper sits further down the file, after the `trapCall` tests, so I move it up near `dropFileAccessOverride` where the new test can use it. I also drop the stray blank line it leaves behind.

I expect two kinds of message. A loop is an OS read failure, so the log should say the file cannot be read, followed by `strerror(ELOOP)` in parentheses. The dangling cases are the store's own judgement, worded as a link that leads nowhere usable. Both end with ": left as it is, nothing saved" after the user file's path, and the log must contain "E:" so this counts as an error. I could follow a dangling link and create the missing folder and file. I reject that, because it would quietly build directories in someone's dotfiles tree from a typo or stale link.

After each case the test checks four things. `linkText(userFile())` still equals the original target. `strayFiles(userFolder())` is empty, so no temp or backup file is left beside the link. The dotfiles folder holds exactly one entry when a second link was placed, and none otherwise, so `missing` was never created. The save must also answer false. The store code in the other files probably needs to detect ELOOP and dangling targets before writing, and to emit these exact messages. I still need to check that its wording matches the test.